Several test files each carry their own private copy of the same small helper. It reads a whole file, in binary mode, into a string so that tests can check what the code under test wrote: PNG and SVG figures, replaced files and saved data files. The copies differ only in how they spell the construction, and one of them is named ReadAll rather than Contents. Each new test file that needs this ends up pasting another copy. The tests should share one definition, so that behaviour stays consistent and the duplicates, along with the includes they needed, go away.

In this figure test file, ReadAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. Three tests feed its result to DecodePng: the white-background check, the pixel-size check and the density-key check. The SVG density test uses it directly to check the XML prolog and that the file stays under 1000000 bytes. At least three other test files define an equivalent function named Contents, built the same way but written slightly differently. That is plain duplication.

I'll add a small shared header, FileContents.h, with a support::Contents function that does the same binary, whole-file read. Each file will then use it. Here I'll call support::Contents by its full name rather than keep the ReadAll name, because that name is used only in this file. The other files already call Contents unqualified, so for them a using-declaration of support::Contents replaces the local definition and leaves their call sites as they are. I considered putting the helper in TempFolder.h, since every one of these files includes it. But reading a file is not a temp-folder concern, so a separate header is cleaner.

With the local copies gone, the includes that only those copies needed can go too. That means <iterator> in this file, and <fstream> and <iterator> in two of the others. This file still includes <fstream> and may still use it elsewhere. The file that writes with Put keeps <fstream> because it uses std::ofstream. I need to check that nothing else in the trimmed files still relies on the headers I drop. The shared helper itself must include <fstream>, <iterator> and <string>. It must keep binary mode, because the PNG bytes have to arrive unchanged.

No new tests are needed, because the existing ones cover the helper. The PNG decodes still have to yield 1200 by 1200 and 640 by 400 images, the SVG checks still have to pass, and the replace-file and save tests still have to compare file contents correctly. If they all pass unchanged, that shows the shared version behaves like every copy it replaces.